The bus's reported latency spread is wrong when script-supplied latencies are far apart. For example, slots at about -2e9 and +2e9 give a 32-bit difference that wraps. The reported spread should never wrap. An unrepresentably large spread should read as the largest 32-bit value instead.

In StemBus::mixInto I track the largest and smallest latency among the slots mixed this call. I then store largestLatency - smallestLatency into latencySpread, or 0 if nothing was mixed. Latencies come from scripts, so they can sit near both ends of the 32-bit range. Their difference is computed in 32 bits and can overflow. That is undefined for signed ints and in practice yields a negative or small nonsense spread.

I will widen one operand to std::int64_t before subtracting, which makes the difference exact. I then clamp it to std::numeric_limits<std::int32_t>::max() before storing it into the 32-bit atomic. Because largest is at least smallest whenever anything was mixed, the spread is never negative, so only the top bound matters. Saturating keeps the meaning "a very large spread" and avoids changing the type of latencySpread, which its readers probably rely on. The file may need <limits> included. The test should write -2000000000 and 2000000000 to two slots, mix, and expect exactly INT32_MAX. It should also keep the existing expectation of 0 when no slot contributes.